The stored 3D dimension chain tests copy the sample assembly (chain.qas and its plate, bushing and shaft parts) into a fresh folder only as one fixed step inside SetUp. A subclass or new test that needs that private copy under a different setup sequence has no way to get it. Make the copy step usable on its own, with no change to what SetUp does.

Today TpmDimensionChain3DStoredTest::SetUp calls TFacadeFixture::SetUp and then makes FDir with FreshFolder("stored-chain"). It copies the four sample files from DC_SOURCE_DIR/samples into that folder, then calls LayOut, Reopen("chain.qas") and Open. The copy sits between the base setup and the lay-out, so it cannot be reused. A derived test that wants the sample files but a different order, for example running a script before reopening, would have to repeat the folder name and the file list. Probably some such test is coming, much like the round-trip tests for the 2D chain.

I will move the folder creation and the copy into a protected member, CopySample, and have SetUp call it at the same point. This is better than a flag on SetUp, because derived fixtures can build their own order. The order and the paths stay the same, so the existing stored tests should pass unchanged. Copying still fails if a file already exists. That is fine as long as FreshFolder empties the folder, which still needs a check.